Decoding a WAV file can run at the same time as the audio output opening or closing its SDL device. SDL's audio set-up, tear-down and wave loader touch the same unguarded state, so these overlaps can corrupt it or crash. They should never overlap.

Right now decodeWave reads the file through our own reader, clamps the RIFF chunks, and then hands the bytes to SDL through SDL_RWFromConstMem and the wave loader. None of this is serialised. AudioOutput::run sets SDL_HINT_NO_SIGNAL_HANDLERS, routes SDL's log and opens the device, falling back to SDL_AudioInit("dummy") when it has to. AudioOutput::closeDevice calls SDL_CloseAudioDevice. The loader and the init and teardown paths read and write the same SDL state, hints and driver strings, and SDL does not guard it. A decode on another thread can therefore race with run or closeDevice. The fix is one process-wide mutex declared in the sound header next to makeAlertSound. It lives behind a function-local static, so it is built on first use.

In decodeWave I take the lock only after the file is read and clamped. That way slow I/O never holds up the device. In run I hold it with a unique_lock around the hint, the log routing and the open with its dummy fallback. I release it before SDL_LockAudioDevice so it does not stay held while the device runs. In closeDevice the device must be unlocked before the mutex is taken, because closing waits for SDL's thread. The alternative, a global lock around all SDL calls, would also cover the audio callback path, and that seems needless. A test should decode waves on several threads while output starts and stops repeatedly, and check that nothing crashes or deadlocks.